Rebuilding a catalog loses empty comments. A file entry whose comment record has zero length comes out of the rebuild as an entry with no comment at all. The rebuild should keep the distinction: an entry that had an empty comment still points at an empty comment record afterwards, and only the dead space between records is squeezed out.

A catalog file entry either points at a comment record or holds 0 for "no comment". A comment record is a 16-bit length followed by the text. RebuildCatalog reads each entry's comment and writes the list out again. It probably decides whether to write a comment from the text it reads back, so a zero-length text collapses into a 0 pointer. The list-append path already treats an empty string as a real comment, unlike std::nullopt, so the rebuild should decide from the entry's pointer, not from the text. In practice that means carrying the comment as an optional value that is set whenever the pointer is non-zero.

The test needs a layout where offsets actually move, so it cannot pass by leaving the file alone. The source slot points at 31 and has one dead byte at 30. A.TXT sits at 31 and points at an empty comment at 63. B.TXT sits at 47 and has no comment. After the rebuild the list should start at 30, A.TXT should point at 62, and a bare zero-length record should sit there. B.TXT should still hold 0. Comparing the whole file byte for byte pins down all of these at once.